The target directory handle keeps the folders it has walked through open and reuses them. If one of those folders is moved out of the target while extraction runs, later files still land in it, now outside the target. New files and folders are also created with modes the process mask may leave open to others while they are written. Temporary names are predictable, a failed write gives no reason, and callers cannot ask which file a path or open file really is. Everything should be reached inside the target at the moment of use, and remain the owner's alone until its mode is set.

Right now `CPosixTargetDirectory` holds shared descriptors in `m_folders`, at most `kMaxOpenFolders` of them, and `Resolve` starts each walk from the nearest folder it remembers. That saves lookups, but a descriptor keeps pointing at a directory wherever it goes. If someone renames "a/b" to a place outside the root, the next `CreateFile("a/b/x")` opens x inside the moved folder. Refusing symbolic links with `O_NOFOLLOW` at each level does not help, because no link is involved. So the descriptor cache itself has to go. Every operation needs to resolve its path again from `m_root`.

On kernels with openat2 I can ask for the whole path in one call with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. The kernel then rejects any escape or link, and it returns EAGAIN when a rename races the lookup, so I retry a bounded number of times. Older kernels, and sandboxes whose filter refuses the syscall, need the current level-by-level walk with `kFolderFlags`, starting from the root each time. I will probe once in `OpenPosixTargetDirectory` by opening "." beneath the root and fall back if that fails. The caller will choose the mode through an `EPathResolution` argument, so tests can run both paths on one machine. `OpenBeneath` becomes the place where paths are resolved from `m_root`. `OpenFolder`, `OpenParent` and a stat helper that uses an O_PATH|O_NOFOLLOW open plus fstat are built on it, and `GetPathKind` uses that helper too.

`CreateFolders` still needs some memory so a long archive does not redo its mkdir work. I will keep only names in `m_known`, never descriptors. The walk starts from the deepest known prefix, but that prefix is opened again through `OpenBeneath`, and missing levels are then created one at a time. New folders get 0700 instead of a `lastMode`. The caller sets modes later, deepest first, with `SetDirectoryMode`, so the `lastMode` parameter is removed from the interface. The Win32 implementation and all callers must change to match, and those callers still need a check. `CreateFile` opens with 0600 for the same reason. The mapping test in `Map` then becomes stricter: any group or other bit rules out a mapping, because the new file has none until SetAttributes runs, and that unmaps first.

Callers also need the creation mask to compute final modes. Setting umask to read it changes state shared by the whole process, so I read "Umask:" from /proc/self/status first. Only when that is unavailable do I set the mask to 022 and restore it at once. Temporary names in `CreateTemporaryFile` move from pid plus counter to 64 random bits from getrandom with GRND_NONBLOCK. If entropy is not ready yet, I mix in the monotonic clock and a stack address; O_EXCL still guarantees the file is new.

The writable file records errno from a failed write or close and returns strerror text through `FailureReason`. `GetIdentity`, on the open file and on a path, returns device and inode through `IdentityOf`, so a caller can check that two names refer to the same object. The Windows side needs the same two methods, using GetFileInformationByHandle.

The tests should be parameterized over both resolution modes, each using a fresh handle. They should cover: a folder that was created and then moved outside the root must not receive later files; a link swapped in for a folder is refused; new files and folders carry no group or other bits before their mode is set; identities match for an open file and for its path; and a failed write, for example one past a file-size limit, reports a non-empty reason.